The fuzz check that every word in a generated plot file is either a finite number or an overflow field of asterisks reports false failures. Plot fields are written without separating blanks, so an overflow field can sit directly against a number, as in "1.2E-01****", and the checker rejects that word. Such mixed words should be accepted whenever each run of characters in them is a finite number or a run of asterisks.

Today CheckNumbersOnly splits each line on whitespace and accepts a word only if IsFiniteNumber parses all of it with strtod into a finite value, or if IsOverflowField finds nothing but '*'. Fields are fixed-width with no blank between them, so a number followed by an overflow field forms one word, and neither test accepts it. I want to replace both predicates with one that walks the word. It skips any run of asterisks. For each stretch up to the next asterisk, it requires a finite number. Splitting at '*' works because no valid number contains one. Two adjacent numbers with no blank between them still get glued together, and I leave that alone. The fuzz check only has to stay strict about junk.

Edge cases need care. With substr, an empty slice must not pass, because strtod on "" leaves end at the start and that equals c_str() + 0. So IsFiniteNumber has to reject empty input explicitly. find_first_not_of and find return npos at the end, so I clamp both with std::min against word.size(), which needs <algorithm>. A test should accept "1.2E-01****", "****1.0", "***" and a plain number, and reject "1.0*x", "nan" and "inf" embedded among asterisks.